In the lasso selection tool, the option panel's magnetic/plain choice is not connected to the tool. Picking magnetic in the panel should switch the lasso, including any session in progress. Switching the tool's mode any other way should update the panel. This should work the way the other selection tools' panels do.

Today SelLassoToolMode builds its SelLassoToolModeDlg with no arguments. setMagnetic updates magnetic_ and forwards to session_ if one exists, but nothing tells the panel. The panel also has no way to call back into the mode. So a click in the panel probably changes nothing, and a mode change made from elsewhere leaves the panel showing the old state. The panel classes are moving out of SelToolPanels.h into AreaToolPanels.h, and the flood-fill and magic-wand modes change their includes the same way, so this file does too.

I pass the dialog a lambda that calls setMagnetic, so the mode remains the single owner of the state. Inside setMagnetic, after the early return for no change, I call panel_->latchVariant so the panel reflects the new state. Because of that early return, the panel's own callback cannot loop back and re-latch forever. This matches what SelFormToolMode does with setShape and latchShape.

A test should check that a panel toggle reaches both magnetic_ and the active session. It should also check that calling setMagnetic directly updates the panel exactly once, and that setting the same value again does nothing.